The Setup stage's logic is split awkwardly between the desktop screen and the ledger layer. The screen decides for itself whether to show the "no workspace" page, the wizard or the summary, using loose string modes. It keeps wizard state when the active workspace changes while the wizard is open, so answers from one workspace can carry into another. Completing setup fails with bare messages that don't say whether the workspace was missing, locked or the store failed. The wanted outcome is one shared, testable account of the Setup page and wizard, with wizard state tied to its workspace and classified failures.

Right now `SetupScreen::reload` counts cost centres straight from the store. It sets `m_mode` to "no-workspace", "summary" or "wizard", and only restarts the wizard when `m_mode` was not already "wizard". If the user switches workspace while the wizard is showing, and the new workspace has no cost centres either, the old `WizardState` stays in place. In the ledger file, `isSubmitted` re-implements the status check, suggestions mark their origin with the strings "suggestion" and "catalog", and `completeSetup` assembles each `CostCenter` by hand in two nearly identical loops. It also returns failures with no error kind.

First, I want the ledger layer to decide which page the Setup stage shows. I'll add `SetupPage` with `setupPageFor(store, workspace)`. It returns NoWorkspace when there is no workspace, Summary when `countCostCenters` is above zero, and Wizard otherwise. The screen then tracks `m_wizardWorkspaceId` instead of a mode string. It clears that id on the other two pages and starts a fresh wizard, clearing `m_customYear` and `m_saveError`, whenever the id differs from the active workspace. I prefer keying on the workspace id over keeping the mode string, because the mode string is exactly what lost the workspace identity.

Second, the suggestion source becomes the `SuggestionSource` enum, so a typo can't introduce a third origin. The catalogue-browser operations move next to the wizard state so the screen and the command line share them. These are removing a final or overhead suggestion by code, adding a catalogue entry marked as Catalog, toggling the browser, and `wizardCatalogue`. `wizardCatalogue` passes the codes already in the wizard to `catalogueOffer` with `kWizardCatalogueLimits`, probably so entries already present aren't offered twice. I still need to check what `catalogueOffer` does with those lists.

Third, `completeSetup` should build records through the cost-centre module's `buildCostCenter` with `batchCostCenterId`, not its own loops. That keeps one rule for what a final versus an overhead centre carries. Finals get bucket and clinical service only when they are non-empty. Overheads get allocation stats. The id now comes from `keys::makeKey("cc", epochMs, position)`, and overhead positions keep the "oh-" prefix, so a final and an overhead at the same index still differ. The old ids ended in a seven-character random suffix. Whether `makeKey` keeps ids unique across two runs in the same millisecond needs a look, since I'm relying on it. This file then no longer needs the keys header. The count at the end goes through `countCostCenters`, and `isSubmitted` comes from the store.

Fourth, failures get kinds. A missing workspace is NotFound, a submitted one is Conflict, and an exception from the store is Io. The message texts stay the same, so anything matching on them keeps working. `requireUnlocked` should follow the same classification so the two paths agree.

Tests should cover these points. `setupPageFor` should give all three pages for no workspace, an empty workspace and one with a cost centre. `completeSetup` should report NotFound for an unknown id and Conflict for a submitted workspace, and should leave no records in either case. After a successful run, ids should be distinct between finals and overheads. Overhead records should have no bucket, and finals with an empty bucket should stay unmapped. Catalogue adds should be marked Catalog. Removing by code should drop only that code. At screen level, switching to another empty workspace should show a wizard started fresh for it.